The helper that, for the length of a test, answers every question "No" or "Cancelar", swallows every message and fails the test on any error report sits in the widget-walk test file. The program-editor tests, which walk every page and press tools, need it so that a stray dialog or error report cannot block them or go unnoticed. It should live where those tests use it.

Right now RespuestasNo is defined in this test file, next to alcanzables and InformeVacio. It installs its own Interaccion through fijarInteraccion and puts the previous one back on destruction. Questions with SiNo or SiNoSinEscape buttons get No, other questions get Cancelar, a "P" prompt gets "N", and informeError becomes an ADD_FAILURE. The Programa tests also walk pages with cadaPagina and now need the same guard. I could put it in a shared test header, but only one place needs it, so I move it into that file instead of keeping two copies. That file is not inside the pi namespace the way this one is, so every Interaccion name needs the pi:: prefix. I also swap the u() helper for QStringLiteral, since I can't assume u() is available there, and add the include for platform/core/Interaccion.h.

Before deleting it here, I still need to confirm that nothing left in this file refers to RespuestasNo, and to check whether its includes are now unused. A test should pin this down: during the program walk, an error report fails the run, and a confirmation answered "No" leaves the data untouched.